The quorla-seal command line writes untrusted text straight to the terminal. This covers advert titles and types from a share file's unauthenticated header, manifest ids, file and folder names, unknown command words, and the text of error messages. A crafted value can break a line or send control sequences to the terminal. Every message should come out as readable lines, with control characters shown as visible escapes. The usage text also names the wrong excluded file: it says preview.png where it should say .DS_Store.

Today runCommandLine concatenates whatever it has and passes it to writeAll. The unknown-command branch echoes the user's word as is. The catch blocks append a newline to describe(error) or error.what(). The UsageError path writes error.what() untouched, so it relies on the message carrying its own trailing line feed, and tar's complaint probably ends in one too. Any of these strings can hold a file name, a manifest field, or bytes from a share file. The seal and unseal commands print the advert and paths the same way. I'm adding a shared VisibleText helper, QuorlaText::visibleText, so all commands escape text the same way instead of each one doing its own.

In this file the error paths all end up at stderr as a single message. So I want one wrapper, oneLine. It drops a single trailing '\n' if one is present, escapes everything else through visibleText, and appends exactly one newline. Stripping only one final line feed matters. If visibleText ran over the raw message, the terminator itself would be rendered as an escape. Any embedded line feeds before the end should still be escaped, because they come from untrusted input. The unknown word is escaped inline, since usageText follows it and must keep its real newlines. The usage text itself is trusted and stays unescaped.

The usage string also lists preview.png as excluded. It should say .DS_Store, and the copy in the test header has to change to match. Tests should pin down the following. A UsageError message ends with exactly one newline. An error whose text holds an escape character or an inner newline prints as one visible line. An unknown command containing control bytes is echoed escaped. The seal and unseal output escapes advert fields.